In the receipt renderer's event dispatch, PrintPage and StandardMode sit in their own case group that returns, apart from a second group of no-op commands that do the same. Merge them so every command that draws nothing is handled in one place under one explaining comment, with no change in behaviour.

In Receipt::onEvent, Cmd::PrintPage and Cmd::StandardMode have their own case group ending in a bare return. Its comment says page mode is not drawn, so in standard mode ESC FF and ESC S do nothing. Right after it comes a second group, starting with Cmd::PrintMode, DoubleStrike and Font, under a comment about the character style taken earlier, commands that leave no trace on paper, and commands that are parsed but not drawn. That group probably ends in a return too. If so, both groups do the same thing, and the split only makes the switch harder to read.

I will drop the early return so PrintPage and StandardMode fall into the shared group, and merge the two comments into one that lists every reason there is nothing to draw. That includes page mode, whose support is still to come. Before I commit, I need to confirm the shared group really ends in a plain return, because otherwise the two page-mode commands would pick up new behaviour. A test should send ESC FF and ESC S in standard mode and check that the drawn output stays unchanged.